The preemption test starts both claimants at the same instant, so two host threads can truly overlap inside the few-instruction race window even with seeded preemption off. That makes the "never opens when off" check flaky. The window should open only because a task was preempted inside it, not because the host ran two threads in parallel.

Today both_won starts two tasks that both run claim right away. Each task is a real host thread, so with preemption off the two can still run through the window at the same moment and both win. That is ordinary host concurrency, not the seeded preemption the test is meant to measure. I want the second claimant to begin its claim only after the first has surely started and had time to finish a window that short. A shared atomic first_began is set by the first claimant just before it calls claim. The second claimant spins on it with a host yield, then sleeps 300 microseconds before claiming. If the first thread is only stalled, it is long out of the window by then. If it was preempted inside the window, it is still there, and the window opens.

I start the second claimant before the first so it is already waiting, and I reset first_began in both_won on every run. Relaxed ordering is enough because the flag is only a start signal. The test still has to hold both ways: with the mode off, no run has two winners, and with it on, some run within the bound does.